Large DAP answers are built twice in memory: once as the body text, then copied into the outgoing message. This happens again on every stop, for example with `threads` on a process with many threads. We want the body written once into the outgoing text. We also want a message buffer reused between messages, and not held after one huge answer.

Right now every DapWriter method calls a free message_buffer() that builds a fresh string with header room. serialized_response takes a finished string_view body, reserves space and copies it in. So threads_body builds a full string, LoopContext keeps it in an optional, and the writer copies it again into a newly allocated buffer. For a large thread list that means two big allocations and fresh pages on every stop. My plan is to turn the body into a callback that appends straight into the writer's buffer. The buffer becomes a member that message_buffer() resets to the header room. write_message releases it once it has grown past 16 MiB, so one outlier does not pin memory for the rest of the session. threads_body becomes append_threads_body, and LoopContext stores a std::function.

The test that compares serialized and tree output needs the callback form. It should also cover a body larger than the kept limit, followed by a small message. That runs the path where the buffer is dropped and rebuilt, and proves the framing stays byte-identical and the seq numbers keep matching.